The code in this area has drifted into a mix of layouts. Some function bodies open their brace on the signature line, and some one-line functions are squeezed onto a single line. Constructor initialiser lists pack several members per line. Trailing comments sit after varying numbers of spaces, and long calls wrap at whatever width the last editor chose. We want one consistent layout across the watcher, the engine pool and their tests, with no change in behaviour. That makes diffs smaller and reviews easier, and a formatter can then keep the code tidy from here on.

The ConfigWatcher source puts function braces on the same line as the signature, so Start, Join, ThreadMain, Reload and Run all read "bool ConfigWatcher::Start() {". The destructor is written as a one-liner that just calls Join. The constructor spreads its four initialisers over two lines, three on the first and one on the second, and the header wraps the constructor declaration across two lines even though it would fit on one. Trailing comments are separated from the code by three spaces in some places and two in others, for example after the stop-event break and after the armed_ member. None of this is wrong, but it is inconsistent with itself and with the neighbouring engine pool and test files, which show the same habits.

I want a single rule set applied mechanically, not hand edits. Function and method bodies open their brace on a new line, while if and for blocks keep their brace on the same line, as the Run loop and Join show. Short functions are expanded instead of collapsed, so ~ConfigWatcher, Le16 and BaseGoesBefore get full bodies. Constructor initialisers go one per line with an empty {} body on its own line. Trailing comments get two spaces, except where they line up with a trailing comment on the line above. Lines wrap at a wider column, so the ConfigWatcher declaration fits on one line, and the string concatenations in the test lambdas rebalance around ", action ". Hand-tweaking each file would only drift again, so a formatter configuration is the better choice, and it probably belongs at the project root so every file picks it up.

The risk is a semantic slip. Reformatting must not touch expressions, so I will check that the wait logic in Run is token-for-token the same. That covers the count == 2 test, the WAIT_OBJECT_0 + count - 1 comparison and the quietMs_ timeout. The Acquire loop's stop check also stays as it is. Comment text stays verbatim, only its spacing moves.

For testing, nothing new is needed. The existing watcher tests (quiet-period reload, burst coalescing, the out-of-range action, an edit right after start) and the engine pool tests should pass unchanged, which shows the layout pass altered nothing observable.